Parts of the protocol tests, and some of the protocol sources next to them, do not match the project's configured code style. In the refusal table of the ProtocolBase tests, every entry sits on one very long line, and the field-text loop wraps its case list by hand. Because of this, running the formatter rewrites these files, so unrelated edits pick up stray layout noise and any format check complains. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests check, so they stay clean under the formatter from now on.

The test file builds a table of RefusalCase entries for RefusalsRecordTheirCodeAndText. Each entry holds a name, a lambda that calls one GenericProtocol method with null or trivial arguments and reports whether it refused, the expected code (-1 in every entry), and the expected error text, such as "read object not supported" or "Reading datagram not supported". Today each entry is written on a single line, and most of them run well past the column limit the formatter enforces. SpecFieldTextWalksTheQuestionMarks loops over an initializer list of Case values. That list is broken after the fourth case, which is not where the formatter would break it.

Nothing is wrong with the logic. The problem is layout only: the checked-in text is not what the formatter produces. Anyone who runs the formatter before committing gets a change to these lines mixed into their own work. The same kind of drift exists in the protocol header and source: trailing comments aligned to different columns, lambdas spread over several lines that fit on one, a ReadSpan initializer wrapped by hand. So this is really a single job of reformatting all of these files. It is not a test-only fix.

I could hand-wrap the long entries however reads best to me, for example putting the lambda on its own line. That would just drift again at the next formatter run. The only stable choice is to accept exactly what the formatter emits. For the refusal entries, that means the name, lambda and code stay on the first line and the message string moves to a continuation line, indented by one space past the opening brace. For the Case list, the formatter prefers breaking after the colon of the range-for and keeping all five cases on one line. I'll take both as given, even though the second is arguably less readable, because fighting the tool is the thing I'm trying to stop.

I have to be careful that the reformatting touches only whitespace and line breaks. The refusal table has eleven entries, and each must keep its exact message text, its -1 code and its lambda body. Swapping two strings while re-wrapping would quietly weaken the test. In the Case list, the five cases and their order must stay the same: field 0 starting at "a?bc?d" with length 1, field 1 at "bc?d" with length 2, field 2 at "d" with length 1, and fields 3 and -1 with no text. The DeviceCall comment block, the slot-number comments in the header, and the ReadSpan member comments only shift alignment. In the source file, ReadItems, ReadBits and ReadRawBytes only change where their calls break. WriteBits is reformatted too, and I should check that its arguments stay the same.

No new test is needed, since behaviour doesn't change. The existing tests must still compile and pass unchanged, and that is the real check that the edits are whitespace-only. After that, a second formatter run over these files should produce no further changes. That idempotence is what I actually want to hold.

Other files in the tree may have the same drift. It would make sense to run the formatter over the whole protocol directory in one go rather than fixing files piecemeal. I'll keep this change free of any logic edits so that reviewing it comes down to confirming it is layout only.